The rich edit control wraps a styled text control, but an editor that keeps its own document, undo history and byte-exact text cannot sit on it. The control offers no way to read or write a range of bytes exactly as they are. Any text that is not UTF-8, and any line ending, risks being changed. There is also no way to style a range by number or to pause drawing during bulk updates. The control's own undo, cut, paste and word or line commands still change the text. Such an editor needs the control to hand every keystroke, typed character and double-click to it, and to leave the text alone itself.

Today CRichEditCtrl works through text-level calls such as SetSel and ReplaceSel, and Clear is built from those two. Styles come from CHARFORMAT values through StyleFor, with m_defaultFormat as the base. Nothing exposes raw positions or raw bytes of the underlying wxStyledTextCtrl. The Scintilla control inside keeps its own undo buffer, its pop-up menu and its default key map. So an editor that records its own edits would lose track of changes whenever the user presses Ctrl+Z, Ctrl+V, Ctrl+L or Insert, or deletes a word, because the control would change the text behind its back.

For raw access I use GetTextRangeRaw and ReplaceTargetRaw on the wx control, not the wxString paths. Those paths would convert encodings. GetTextRangeRaw returns a buffer, and I build the CString from exactly nEnd − nStart bytes rather than trusting a terminator, since the range may hold NUL bytes. An empty or inverted range returns an empty string. The replace lifts read-only for the length of the call and restores it from m_bReadOnly, because the control may be read-only to the user while the program still writes to it. After the replace it styles the new bytes with style 0 and puts the caret after them, which is the contract the header states. LineLength uses GetLineEndPosition minus PositionFromLine, so the line break is left out, and an out-of-range line gives 0.

StyleOfFormat merges the format over m_defaultFormat before calling StyleFor, so callers can give partial formats. SetRangeStyle ignores lengths of zero or less. FreezeDrawing keeps a count in m_nFrozen so that nested freezes pair up, and it never thaws past zero, since an unmatched Thaw in wx would be a bug.

SetInputHandler does the setup whenever a non-null handler arrives while none is set. Rebinding the events on every call would deliver each key twice. It turns off undo collection and empties the buffer, sets the pop-up to never, turns off overtype and clears a list of editing key bindings. I considered catching those keys in the key-down handler only. But Scintilla's own bindings would still run whenever the handler declines a key, so clearing them is more reliable. Plain Backspace, Delete, Return and Tab are cleared too, so that only the handler edits. Key-down maps through VirtualKeyOf. If there is no handler, no mapped key, or the handler returns FALSE, the event is skipped and the control sees it. The char handler never skips. It drops characters typed with Ctrl or Alt held, control characters below 0x20 and DEL, and passes everything else as UTF-8 bytes. Double-click goes to the handler first. The handler pointer can later be replaced or set to null, and the lambdas read m_pInput each time, so a null pointer falls back to the control for keys and double-clicks. Typed characters, though, are then dropped.

The header needs the CRichEditInput interface and the two new members. The includes for WindowMessages and WndBridge probably supply VirtualKeyOf and the related constants, and that needs a look.

Tests should pin down several things. A raw round trip must keep bytes that are not UTF-8 and CRLF endings unchanged. After a replace, the new bytes must carry style 0 and the caret must sit after them. A replace on a read-only control must still apply and leave it read-only. Nested freezes must thaw only at the last release. LineLength must exclude the line break. Ctrl+Z must not change the text once a handler is set. Typed characters must reach the handler as UTF-8, and declined keys must still move the caret.